When the map document changes, only some views react: the region commands refresh and the step count goes up, but the Source or Preview tab that is currently shown is not brought up to date. Every view should follow the document from a single change notification, so a shown Source or Preview never goes stale after an edit, undo or redo.

Today ConnectHistory wires one slot and one lambda straight to TMapDocument::Changed. One calls UpdateRegionCommands, because a step can move the selected region in the stacking order without a new selection. The other bumps FDocumentSteps, which together with the scene's revision tells the Source whether it is current. Nothing in that wiring refreshes a shown Source or Preview tab, so it stays behind until something else triggers it. Adding a third connection would scatter the "follow the document" logic further. Instead I route Changed to one DocumentChanged handler, set up by ConnectDocumentViews in its own file. That handler keeps both existing effects, the region commands and the step counter, and also follows the shown tab.

A burst of steps should not refill the Source once per step, so I add a pending flag, FShownTabFollowPending, and probably do the actual FollowDocumentOnShownTab work once, deferred, while the flag is set. The counter must still go up on every step, so that the Source-key comparison still sees a change. The header gains the three declarations and the flag. Tests should pin down three things. After an undo that reorders regions, the region commands are updated. A shown Source reflects the edit. Several quick steps fill the Source only once.